A sudden contraction (113) whose second area exceeds its first now writes the loss-free row that relates only the two pressures. With the generic feature values, the test that picks out the pressure-only elements therefore sees 113 hold no flow and wrongly expects it on the pressure-only list. The test should still count 113 as flow-holding.

The test walks every two-armed element code. For each code it builds the element under each entry of kArmStates, using DispatchedIn. It calls the code flow-holding if any state gives a nonzero df[2] or df[3]. It then checks that result against kPressureOnlyElements. Until now, a 113 with no narrowing had no finite equation. Now, for c of 1 and above and in the small band just below 1 where the fitted quadratic dips negative, it writes the equal-pressures row: df[2] is 0. The generic values probably put A2 above A1, so every state lands in that row, and the expectation turns over for the wrong reason.

I'd rather not special-case 113 or change the shared feature defaults, which other codes depend on. Instead I build each element a second time with Feature[0] and Feature[1] swapped. The element counts as flow-holding if either ordering holds flow. To set the swap I move to Dispatched with a lambda that sets MF, TP and SP from the state and swaps the features when asked. A comment should explain why the swap is there.